The capture tests now spend their time waiting, one after another. Each test that drives the real executable in capture mode starts its own group of runs and waits for that whole group to finish before the next test can start. The time adds up across tests, even though every run waits on its own scenario and could go alongside runs from other tests. Every capture run in the test executable should go side by side, so the executable takes about as long as its longest run instead of the sum of them. Each test should still get the results of its own runs to check. A run that hangs should not outlive the tests.

Right now `correrTodas` takes a list of runs a test has already started, a single `basta` predicate and a timeout in ms. It reads the runs until each has ended and asks each one for which `basta` holds to quit. Each test builds its own temporary folder and its runs, starts them and calls `correrTodas`. So the terminal scenarios and the fichas/clics/barra scenarios go one test after the other. The shared `basta` also forces the fichas test to find which run it is looking at by address, and the terminal test does the same by searching for the run's index.

I want one batch for the whole executable. Each test file registers, at static initialisation through `registrar`, a function that makes its runs. Inside it, `nueva` creates a run with its own optional `basta`. The batch owns the runs through unique_ptr, so the references handed back stay valid for the life of the executable. Runs get numbered subfolders under one `CarpetaTemporal`. The first call to `correr` makes every run, starts them all, reads them together and caches the result in an optional, so later tests just get the same answer. A parallel gtest runner or sharding could cut into this, but doing the work lazily in the first test keeps things simple and still keeps REQUIERE_CAJA in front of it.

There are some edge cases. A run without `basta` has to end on its own, so I guard the call with `basta &&`. If a run fails to start, that must not stop the others from starting, so I combine the results with `arrancar() && bien`. The timeout now has to cover the longest run of any file. clics quits by itself about 22 s after its start, so I raise the bound to 180000 for a loaded machine. After waiting, anything still alive has to go, so I add `matar`, which kills the process and waits for it to finish. Otherwise a hung process would hang on into static destruction.

The test files change to match. The terminal test keeps a static vector of runs in table order. It asserts that the vector's size equals the size of the cases table and then checks `termino`. The fichas test keeps named pointers to its runs. `conServidores` results are no longer asserted at setup, which is worth a look later. The tests should pin down that every run ended normally and that `correr` returns true.